Font files named by path get read and parsed again each time they are loaded. This happens for dot faces and for chains made from a path. The same file spelled another way, through a symlink, `..` or a doubled slash, counts as a new font. Memory grows without limit. Each file should load once however it is named, and memory use should stay bounded.

Today every caller builds a QRawFont straight from TFontFile::Read, so each row's chain and each dot face parses its file again. TFaceChain::Of keys on the raw name, so spellings of one path make separate chains. The chains sit in an unbounded QHash, as do the sizes in PixelSizeForCell. TFontFile already has Identity, which names a file by what it is, not how it is spelled. I'll put the shared load beside it in this header: a QRawFont Load keyed on identity plus pixel size and held in a QCache of CachedFaces entries. That cache should be bigger than the dot faces installed (the comment records 92), so that no chain evicts its own faces while loading them. When Identity comes back empty, nothing is cached.

An empty or refused file must still fail with "not a font" or the read error. Until now an empty read returned early without setting Error, so that path needs care.

As before, a QRawFont holds a font engine, so the static cache is cleared in a post routine. The callers in the chain code and in the dot face loader switch to Load. Of keys a font file by its identity, and its cache becomes bounded as well.

Tests should check:
- several spellings of one file, including a symlink, give the same chain;
- an empty file is refused;
- after many fonts are asked for, exactly the last CachedChains chains survive.